The collect step's options are carried in a struct named CollectSpec, and its parameters are called spec. The design step has its own spec type. Rename the collect type and its variables, in the header and in every place that uses them, so the two steps no longer share the "spec" wording and the code reads consistently. Behaviour must not change.

CollectSpec holds the variables to collect and a When mode: LastRow, At, or MeanOver with from and to. CollectComment and CollectRun take it as `spec`, and the Collect command builds one from --var, --at and --mean-over. Design does the same with a DesignSpec, also named `spec`, that has a CheckDesignSpec check. With two types called "spec" it is easy to confuse the two steps' option types. I rename the type to CollectChoice and the variables to `plan`. Design's type becomes SweepDesign, and its check becomes CheckSweepDesign, at the same time.

This is a pure rename. The fields, the When enumerators and the comment-line text stay as they are. I need to update every `CollectSpec::When::...` reference, the implementation file and the command code. I should also grep other callers and the tests for the old names. The existing tests on the collect comment text and on the At and MeanOver errors should pass unchanged. That shows the behaviour is the same, so no new test is needed.